When output goes to a descriptor that someone else has set non-blocking, such as a shared terminal or pipe, writing fails with an error as soon as the buffer fills. The program should instead wait until the descriptor has room and finish writing everything.

Right now write_all loops on ::write, retries only on EINTR, and otherwise treats any n <= 0 as fatal by calling fail(name, ...) with errno, or ENOSPC when write returns zero. If the fd carries O_NONBLOCK, which a parent process or a shared tty can set, a full pipe or terminal buffer makes write return -1 with EAGAIN. We then abort over what is only backpressure. I don't want to clear O_NONBLOCK with fcntl, because the flag lives on the open file description and would change behaviour for whoever else shares it. Spinning on write would burn CPU.

So on EAGAIN I'll block in poll for POLLOUT with no timeout and then try the write again. If poll itself returns EINTR, the next write simply tries again. If poll reports POLLERR or POLLHUP, the retried write should surface the real error through fail. I should check whether EWOULDBLOCK differs from EAGAIN on the platforms we target. A test should fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives and that no failure is reported.